Window::reserve duplicates the growth, overflow and allocation-failure logic that reserve_for already has for multiple points. The two can drift apart. Reserving room for a single point should behave exactly like reserving for one point through the general path, with one policy to maintain.

Today Window::reserve returns early when count is at least window_size or when capacity()/dim already exceeds count. Otherwise it picks a slot count of min(window_size, max(2*count, 8)), checks slots*dim with __builtin_mul_overflow, and turns both that overflow and a std::length_error from values.reserve into std::bad_alloc. reserve_for starts from min(window_size, count + points) and probably repeats the same overflow and length_error handling. Two copies of this logic invite divergence, so I make reserve a one-line call to reserve_for(1, window_size) and keep a single policy.

Before I do that, I still need to check that reserve_for's growth rule keeps amortised growth for single pushes rather than reserving one slot at a time, and that it maps failures to bad_alloc the same way. Tests should cover a full window (no growth), growth near window_size, and overflowing sizes raising bad_alloc. In check_evictions I am also folding the duplicated path clearing into one helper, with no change in behaviour.